The main page opens at "vantorlix://localhost/index.html" instead of the plain root address, so the page's own URL differs from the root a web app expects. The index page should load at "vantorlix://localhost/", and every other page should keep its file path.

Right now `framework::protocol::page_url` joins "vantorlix://localhost/" with whatever file name it receives, so "index.html" becomes "vantorlix://localhost/index.html". I want the index page to map to the root itself, while any other name, such as "other.html", still gets its path. The protocol test has to pin down both cases: index gives the bare root with its trailing slash, and another file keeps its name. The request side probably already serves index.html for "/", but I still need to check that resolving the root lands on the same file. A page that links to "index.html" by name should still load.

Along with this, plugin commands appear to need an explicit grant before a page can invoke them, as the new store tests grant each command they call. The builder test's page calls "who" on the store and shell plugins. So that test has to grant "plugin:store|who" and "plugin:shell|who", or its assertions would probably fail on denied calls instead of checking plugin order.